Loading the map window now opens the start menu as a modal dialog before the game begins. The map window tests never get past that menu, so their `load()` calls can no longer name the home planet or answer the resolution warnings. They need to play through it.

Today `startGame` builds a `MapWindow` and queues one answer, the home planet's name, in a `ModalResponder`. The 1024 x 768 test queues two Ok presses. Then both call `load()`. Once the start menu, `frmStart`, comes up first, the responder would spend its first queued step on the wrong dialog. The steps after it would then be out of order. I could queue a start-menu step in every responder. But the start menu is a whole screen of its own, not a message box, and the colony flow test uses a different driver. So I'd rather have one shared helper that plays the start menu. The colony flow's driver skips `frmStart` by object name, so its steps stay aimed at the game's own boxes.

I create the player before the responder, in the same scope as `load()`, so it lives until loading ends. I pass it 2 here; the about-screen test uses 1. What that number selects still needs a look. The tests should still show that `load()` returns true and that the home planet gets its name. In the 1024 x 768 test, both Ok presses must still land on the warnings and not on the menu.